The import report's "added" counts are wrong whenever another workstation writes to the same database while an import runs. Today the report gives the clubs, licences, swimmers and performances added as the growth of the tables between the start and the end of the import, so rows another writer enters in the meantime are counted as the import's own. The report should count only the rows the import itself added. Those counts should match what the same import reports on a copy of the database that nobody else touches. Hosts rely on these figures to tell users what was imported.

Right now the counting is done by compte_lignes_base. It runs count(*) on Club, Licence, Liffn and Liffn_relais, and difference subtracts the "before" counts from the "after" counts. A value of -1 means the database could not be counted. That works only when the import is the sole writer. On a file database another workstation can commit between the import's transactions. On a server it can commit whenever it likes. Either way its clubs, licences and performances end up in the table growth and get reported as imported. That is the cause of the bug, not a rounding issue.

I'll drop the before/after table counts and have the import count what it adds. The report then learns about rows as they commit (report_rows_committed after CommitTrans in in_transaction) and un-learns them on rollback (report_rows_rolled_back). The performance path also needs report_staged_performances_deleted, because efface_performances_en_attente deletes staged rows that were already counted. I could take a snapshot of the tables or filter by key range instead, but either would still mix in other writers' rows, and surrogate keys drawn concurrently interleave. Counting at the source is the only approach that stays right on both back ends.

There are edge cases. A transaction that is rolled back and run again must not count its rows twice. A rolled-back performance import also takes its swimmers and clubs with it, so those counts have to go too. Staged performances that are deleted must leave the performance count.

For the test, a form hooks SetStepTitle and, through a second session, inserts two clubs and three licences at the "Fichier licence.txt" step. At the "Fichier Liffn.txt" step it inserts one more licence and one Liffn row. I run the same export into the host database with that writer, and into a copy that is left alone. The test then checks four things:
- the added counts are equal between the two runs;
- licences added on the quiet run are above zero;
- performances added on the quiet run are above zero;
- the host's Licence table ends up with exactly 4 more rows than the copy, which proves the other writer's rows really landed.

Those inserts on a server change surrogate keys. That is probably why the comparisons elsewhere move to comparing rows without their keys.